Autosave only works in script windows, which each own their own timer, and there is nothing to start it with a chosen period. Every editor window should support autosave, driven from the autosave dialog. The user picks how often, in minutes, it saves. An untitled window should ask for a name one question at a time, not stack prompts.

Today ScriptWindow owns a public Timer1 and Timer1_Timer. Each tick increments autosaveTicks, and the 60th tick resets the count and calls SaveDocument. The constructor connects the timer, but I see nothing here that sets an interval or starts it. autosaveTicks already lives in EditorWindow, so the counter is shared, but the timer and the slot are script-only. I'm moving the timer, the slot and the 60-tick threshold into EditorWindow. Every window kind then gets autosave, and the dialog can target the active window through startAutosave and stopAutosave. Keeping the timer per class would mean duplicating this in each subclass.

The interval is the period in seconds, so 60 ticks comes to n minutes. Restarting with a new period keeps the ticks already counted. For an untitled window, SaveDocument prompts for a name. Ticks that arrive while that prompt is open are ignored through an autosaving_ guard. In ScriptWindow I remove the constant, the members, the connect and the QTimer include. Tests should pin down that a save happens at exactly 60 ticks, that the interval is in milliseconds, that ticks are kept across a period change, and that unchecking stops the timer.